Each benchmark binary in the suite carries its own copy of the same small helpers: one that runs a function inside a coroutine and waits for it, one that opens a loopback listening socket on a free port, and one that connects to a loopback port. The copies have already drifted apart; the listen backlog is 128 in some and 16 in others. I want a single shared definition that every benchmark uses, so a fix or a tuning change lands once and behaves the same everywhere.

In this benchmark, which runs a 1 GiB bulk transfer and an echo test over 1000 connections, an anonymous namespace holds private copies of runInCoroutine (spawns a Coroutine, holds it in a QSharedPointer, joins it), rawListen (binds a blocking IPv4 socket to INADDR_LOOPBACK on port zero, listens with a backlog of 128, reads the chosen port back with getsockname, and closes the socket and returns -1 on failure) and rawConnect (connects to a loopback port, closing and returning -1 on failure). Nearly identical copies sit in the other benchmark sources, and some of them pass 16 to listen instead of 128.

I plan to define these three once in a shared bench_support.h under a bench namespace and, in each file, include that header and pull in only the names it uses with using-declarations inside the existing anonymous namespace. That keeps every call site unchanged and avoids wrapping the helpers in a class or editing every caller. A file that only needs runInCoroutine imports just that name. The local helpers that differ per file, such as rawSendAll and setNoDelay, stay where they are.

The one behavior that can change is the backlog. This file opens many echo connections, so 128 is the value to keep here, and the shared version should probably use it. I need to check what the shared rawListen passes and confirm that the files that used 16 are not hurt by a larger value. Any includes that only the removed bodies needed should be cleaned up later, not now. A check worth keeping is that every benchmark still builds and its peer process still connects through the shared helpers.